The plant report leaves several awkward inputs unexplained. It should say plainly when reading stops at an empty token where a record would begin, and which lines after that are ignored. A controller whose tag name holds a tab or another control character should be printed in escaped form, so that it cannot break or garble the report. If DCSConfigure is given a record whose items were never set up by DCSLoad, the report should say that each item has no driver fields instead of trying to describe slots that do not exist. Without this, operators cannot tell why a tag failed to bind.

The report test feeds DCSLoad a string full of traps: a CRLF first line, a tag before the first section header, a zero-padded data set, and a record with blanks around its name. At present every part of that string is read, and the report says "read to the end". I want to add two lines: one made only of delimiters (",,") and a record after it ("TAIL,x,1"). The driver stops reading at an empty token where a record would begin, so TAIL is dropped without a word. The report has to say where reading stopped, "stopped at line 7: an empty token", and give a warning that names the rule and how far the ignored text goes. The string ends in a line feed, so the count reaches line 9, the empty line after the last newline. The reported size also rises from 62 to 74 bytes, which matches the 12 bytes added.

The second trap is the tag name. A controller can be given a name such as "A\tB\x01" with data set -5. Printed raw, the tab and the control byte would corrupt a report that is read line by line. Every place that prints a name should escape it, both the unquoted label and the quoted name in "no tag named". A C-style form keeps the output readable and the same from run to run. I am also keeping the negative data set in the test so that it is printed as a signed number.

The third case is a record built without DCSLoad. Its controllers and points lack the fields the driver normally adds. DCSConfigure probably reaches for those slots today to report what is bound, and that could misread memory or fail. A first check should find the missing fields and report "no driver fields" for each such item, while the link is still enabled and the result stays 1. I load a separate record first so that the tag catalogue exists, then configure the bare one. The test checks that the new text appears right after the earlier report text, and it destroys the loaded record at the end.

The tests should pin down the exact wording of the empty-token stop and its warning, the order of the warnings (the new one comes before the CRLF warning), the escaped name in both positions, and the fact that a record without driver fields still gives result 1 with one line for each item.